Closing the program's main window while a milling job is running ends the program right away. The job is cut off in the middle, and the board is never sent the stop and lift that it gets when only the work window is closed. Closing the program should stop a running job the same way as closing the work window does: finish the current move, lift the tool, and only then exit.

Right now MainFrame has no closeEvent override, so closing it goes straight through QMainWindow's default handling. The work window's own stop-and-lift path, which runs when its sub-window is closed, is probably never given the chance to finish before the program exits. I will override closeEvent. When subWindow_ and workWindow_ both exist and workWindow_->isBusy() is true, I set a member flag, ask the sub-window to close, and ignore the event. The frame then closes again once the sub-window is really gone. To detect that, I hook QObject::destroyed on subWindow_, since it uses WA_DeleteOnClose. If the flag is set, I post close() with QTimer::singleShot(0) so it does not run in the middle of destruction. I don't want to stop the job myself from the frame. The work window already knows how to wind down, and it may refuse or delay its own close until the lift is done.

If no job is running, behaviour stays as it is. The header needs the override and the flag. A test should close the frame partway through a job and check three things: the frame ends up hidden, the board receives exactly the move in progress plus the lift, and the board finishes with its normal ending.